When the desktop shell is busy at login, the StatusNotifierWatcher may not answer the program's question about a registered host in time. The program then treats the tray as having no host and keeps it that way. A host that registered earlier never announces itself again, so the icon stays off the tray. The program should keep asking for a while and move its icon to that host once it answers.

Right now askForHost sends one question about the watcher's host property. When the reply comes back, it sets hostRegistered_ only if the watcher is present, the reply is a ReplyMessage, and the first argument is true. A timeout or an error therefore counts the same as "no host". Nothing later corrects it, because a host registered before the program started emits no further signal. I will separate "answered" from "answered yes". When the reply is not answered and the watcher is still present, I schedule another askForHost after a second. I cap it with unansweredHostQueries_ against a constant of 10 and reset the count on any real answer. The retry checks that hostQuery_ still matches and watcherPresent_ holds, so a newer query or a vanished watcher ends the chain. I log "the watcher did not answer" with the error name so the behaviour can be seen. Meanwhile trayMayHaveChanged still runs once begun_ is set, so the program carries on with whatever tray it sees.

The end-to-end test starts a status notifier host and SIGSTOPs it, then launches the program. It waits for the log line and resumes the host. It then polls RegisteredStatusNotifierItems until StatusNotifierItem-<pid> appears, which pins down that the late answer actually moves the icon.